The exception classifier decides for itself how a caught exception's text becomes CP932. It treats the platform's own errors one way and other standard exceptions another. Any other place that shows a caught exception would have to repeat that rule. The wanted outcome is one shared rule for getting a CP932 message from any caught exception, so every catch site behaves the same.

Today classifyException has two separate branches. For plat::EPlatformError it copies what() as is, because those texts are already CP932. For any other std::exception it converts what() with plat::cp932::fromUtf8, on the view that library texts are ASCII or UTF-8. If that conversion throws, it falls back to the raw text. Both branches set Kind::Platform, so the only thing that really differs is how the message is decoded. That decision belongs in the platform layer. Otherwise every catch site has to know which family carries which encoding and copy the try/fallback around fromUtf8.

I'll declare plat::exceptionMessage next to the exception family and reduce the classifier to a single std::exception branch that calls it. The cp932 include is no longer needed here. The new function must keep the old behaviour. EPlatformError passes through unconverted. Other exceptions are converted from UTF-8, and a failed conversion falls back to the raw text instead of throwing out of the handler. The arithmetic branches ahead of it and the catch-all stay as they are. Tests should check a UTF-8 std::runtime_error, a CP932 EPlatformError, and malformed UTF-8.